Choosing an APFS volume or container today runs no real file-system recovery. The scan only logs the step name, and `foundVolume()` stays false, so APFS users get nothing from the file-system stage of either a tree scan or a deleted-file scan. APFS should be scanned the way FAT and exFAT are. That includes APFS volumes that are mounted and those found only on a disk. A volume whose sectors make up its blocks should count as found.

The APFS entry in `ScanThread::recoveries()` points its tree recovery at the generic `fileSystemRecovery` with `recover` set to nullptr. That generic path calls `row.recover(*volume_)` to set `foundVolume_`, and otherwise only calls `logStep(row.name)`. With no recover function, APFS falls into the log-only branch. The deleted-file scan has the same gap. I plan to add an `apfsRecovery` helper beside `fatRecovery` and `exFATRecovery` that constructs an `APFSFileSystem` and calls `startAPFSFileSystemRecovery`. I will set it as the row's `recover`, since the deleted-file scan always treats an APFS volume as mounted.

The tree scan needs its own handler because the tree content can be a volume or a container. The generic row-driven function has no way to pick between the two entry points. The new `apfsTreeRecovery` calls `ensureRoot()` and then, inside `phase`, chooses on `parentDrivePath`. When it is empty it calls `startAPFSFileSystemRecoveryVolumeRecovery`; otherwise it calls `startAPFSFileSystemRecovery`. Both currently run the same block scan, but keeping the split leaves room for them to diverge. The header documents the new member, and the `foundVolume()` comment gains the APFS case.

Block numbers have to be right for this to work. `Volume::initWithDictionary` currently reads an APFS volume through its parent drive. That puts every block off by the partition's start, so `cPath_` must become the volume's own path. The existing test should then check that `cPath()` is the partition and that `parentDrivePath` is still kept. When sectors do not divide the 4096-byte block, the scan reads nothing and returns false. A test should pin down that `foundVolume()` is false in that case and true for 512-byte sectors.